Editors on the staff desk can publish offers but have nowhere to publish articles. The reader's article lists and article pages only show articles from the data file. We want editors, and managers, to be able to publish articles from the desk. Those articles should appear alongside the existing ones, with their own picture and paragraphs. The desk menu and home page should lead editors to the new area. The desk's shared styling also has to suit the listing it brings: cards holding a picture beside text, links styled as buttons, and plain informational notices.

In this file, StaffDesk holds the nav menu table kMenu and the shared styleSheet. The menu lists Questions, Bookings, Members, Offers, Accounts and Audit through StaffRole::Area. Each entry is presumably shown only when the role allows that area. I am adding an Articles area to StaffRole, which editors get and managers presumably get through the general rule. The menu needs an entry for /staff/articles labelled 文章. I place it after 优惠活动 so both editor areas sit together. The home page gains a matching count line for staff_articles. The articles module also merges StaffArticles::records into the reader's list.

The styling needs some thought. The article listing shows a thumbnail next to the title and summary. img.thumb today caps only width and height, so inside a flex row it could shrink. I add flex:none to it and a small .publication flex row with a gap and top alignment, rather than hand-writing layout in each page's HTML. Links inside main currently take whatever colour the browser gives them. I give them the desk blue, and give a medium weight to and undecorate links that sit directly in a card or in a card paragraph, such as item titles. A plain .notice has padding and a radius but no colour unless it is .ok or .refused. I give the base class a light blue background so an informational notice, for example "nothing published yet", is readable. Cards get their first paragraph's top margin and last paragraph's bottom margin trimmed, so text lines up with the thumbnail. The a.button style lets a "new article" link look like a button without wrapping it in a form.

I widen the mobile breakpoint from 800px to 900px, because the picture-plus-text row gets cramped earlier than the table pages did. This is a shared stylesheet, so every desk page picks it up. The main a and .notice changes are the ones most likely to alter existing pages, and I still need to check the offers and questions pages for links and notices that relied on the old look.

A test should pin down three things: an editor's desk nav contains /staff/articles and an advisor's does not, the home page shows the article count only to roles that have Articles, and the stylesheet contains the .publication rule and the 900px media query.